The session archive sources and their tests no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, and a ternary chain is misaligned. Reformat them so a formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In the tar helper, `RunTar` builds its failure reason from a chained ternary. The first branch has one space too many before its `?`, so it is out of line with the `timedOut` and `crashed` branches. `Extract` splits its `RunTar` call over two lines, and the joined call now fits within the line limit. The sessions manager, the upgrader constructor, the test tool helpers and the archive tests show the same pattern. Either short statements are wrapped early, or long ones exceed the limit and need wrapping the way the formatter does it. I am running the project's formatter over these files rather than hand-editing, so the result matches what a check would produce.

Nothing semantic changes. The tar arguments, the messages, the version strings and the test rows stay identical. The only risk is altering a string literal or argument order while rejoining lines, so I am comparing tokens carefully. No new test is needed. The existing session archive tests should still pass unchanged, and a formatting check should report these files clean.